When text is exported to PDF, the layout currently drops shaping for everything except emoji, so Arabic, Hebrew with points, Hangul and other scripts come out wrong. Keeping ligatures out of Latin-like text is still needed so that "fi" stays searchable and copyable. Every other script needs correct shaping, and its text must survive in the PDF.

Today avoidLigatures copies each format range with PreferNoShaping set on its font. Its loop then splits the range, so that only emoji sequences keep normal shaping. That treats every script like Latin, where shaping only adds ligatures. For Arabic joining forms, Hebrew points and Hangul, shaping is what makes the text legible, so skipping it breaks them. The header comment says "Latin text", which understates the scope. I'll decide per UTF-16 unit whether shaping is only cosmetic. That holds for Latin, Greek, Cyrillic and Common. Common and Inherited characters (marks, spaces, punctuation) take the script before them, or the one after at the start, so a Hebrew point stays with its letter. Surrogate pairs count as one code point, and emoji parts always keep shaping. I'd rather do this than list the scripts that need shaping, because any script I forget then stays safe.

The header comment has to say which scripts keep their shaping. Other work in the same effort adds script fallback faces, with WenQuanYi Micro Hei placed ahead of Noto Sans CJK. The reason is that Noto's ideographs share glyphs with the Kangxi radicals, so "日本" would come out as "⽇本" in the PDF text. The test should export entries in Chinese, Japanese, Korean, Arabic, pointed Hebrew and Latin with "fi". It should then check that the rendered ink is right and the extracted text matches.